When a document has a short paragraph followed by a table taller than one paper, the PDF output gets the pagination wrong. The table does not start on the first paper right under the text before it. The whole table is pushed to the next paper, and the first paper is left mostly empty. Word starts the table where it sits and carries it on row by row onto later papers. The PDF should do the same, so printed documents keep their layout and do not waste paper.

The paginator's place function decides whether a block fits by the bottom of its own bounding rectangle. For a block taller than the room left, the walker calls units(e). If that gives more than one unit, the first unit is placed through place(e, null) and the later units through place(c, e). So the first call measures the whole table. Its bottom lies far below the room, so the table counts as not fitting. When the table is not splittable, and something earlier already used the paper, a break goes in before the entire block. The table then starts on the next paper even though its first row would have fit below "Contents". The block is judged by its full height when it should be judged by its first unit.

My fix is to let place take an optional first unit and measure the fit against that unit's bottom while keeping r for the block itself. The break's top stays at r.top minus the margin, and split still gets r. In the units loop, index zero passes c as that first unit. Every other caller leaves it off and behaves as before. I prefer this over making tables splittable or placing the first unit as a unit. A unit break records {unit, of} and drops the block's margin handling, and the block really does begin where its first row begins. The splittable branch also now uses the first unit's bottom. That only differs when units exist, and I should check that split and units do not both apply to one element in a way this changes.

The test builds a docx with "Contents", a table of 90 single-cell rows and a header, on an A4 section. It checks that page one holds both "Contents" and "Row 0", so the table starts below the text. It also checks that "Row 89" still appears somewhere, so no rows are lost across the breaks.